Log lines are split into fields by two routines with different rules. One takes a line with its line feed already removed, plus a flag saying whether one was there. The other, used for rows stored in the log table, reads up to the line feed itself. A line feed inside quotes is field content for the first and the end of the row for the second. Readers that should agree therefore do not. I want a single splitter with a single rule: it reads to the line feed, and a line feed always ends the line, even inside quotes.

At present the test helper Fields takes a line as read, checks whether it ends in a line feed, strips it, and calls SplitLogLine with the shortened view and that flag. It does this for both the UTF-16 and the byte form and expects the results to match. The fuzz harness's plain reader does the same pop-and-flag dance. LogTable's VisitFields calls a separate SplitLogLineUntilLineFeed, passing false for wide rows and true for narrow ones, whose CR is still in place. Because SplitLogLine never sees the line feed, an interior line feed inside quotes is just another character to it. That is why a test currently expects "a\nb" as a single field. The table's splitter would end the row there, so the two paths disagree about what counts as a row.

I plan to fold both into one SplitLogLine that reads up to and including the line feed, and have the table call that. Keeping the strip-and-flag form and teaching the table to strip its own rows would also work. But the table's rows live in shared buffers and end at their line feed, and the CR question only arises for narrow rows. The second argument probably carries that CR distinction now, not "had a line feed". Callers that hold a whole line as read, as the tests and the plain fuzz reader do, pass it unchanged with false.

The test helper therefore stops stripping and passes the line as read. The early-stop test gets an explicit trailing line feed, because the splitter now relies on it to know where the line ends. The quoted line feed case becomes "x,\"a\nb\",c\n" and expects only "x". The quote opened before the line feed never closes within the line. As with the existing unclosed-quote cases, that field is dropped, and nothing after the line feed is read.

The tests should pin down that a line feed ends the line whether or not a quote is open, and that a caller returning false still stops the walk after column 2. They should also confirm that the UTF-16 and byte splits still agree on every case. Any case without a final line feed needs a look, since the open field at the end of such a line may now be treated differently.